Drawing a profile currently rewrites project data. Before it draws, it moves the chainages of every profile's annotations (casings, terrain descriptions, sections, boundaries, ordinates, crossings) onto their nodes' current positions. It does this even for profiles that are not shown. The project is not marked modified and no undo step is recorded, yet the next save writes different data. Instead, when an edit moves a node, the annotations anchored to it should move with it in that same single undo step. Drawing should then change nothing that a save writes.

Today the model can hold annotations whose chainage no longer matches their node, and drawing is what corrects them. The existing test shows this. It puts entries on the second node of P2 (id 2, at 40) with a stale chainage of 5, draws with profile 0 shown, and then expects every kind to read 40, the ordinate's node_index to be 1, and project_modified to stay false. So draw_make mutates saved data silently. Undo does not know about the change, and the saved file differs from what the user last saw saved.

The cause is where re-anchoring sits. It sits on the drawing path, not on the edit that made the annotations stale. That is why a stale state exists between the edit and the next draw, and why the fix-up lands outside any step. I want anchoring done by the edit itself. The editor command that changes a node's position, for example typing a segment length in the dlug column, should leave every annotation of that profile following its node. A project that has just been opened should get the same treatment once, so the golden-file test's setup anchors each profile after recalculating it. With both in place, draw_make no longer has to touch the records.

The catch is undo. If anchoring produces a second comparison of the profile within the same command, it must not become a second step. It has to join the first. A part or node field the step already holds keeps its state from before the command, and only the newly touched parts take the image's state. That is the job of the joining logic next to compare_with_image, and list_part gains a copy operation so a list part can be carried over from the earlier state. I prefer this to recording anchoring as its own step. One keystroke should be undone by one undo.

Drawing has other write-backs I need to stop at the same time. The fitted profile scale goes into the drawing as a fitted_scale, and the scale grid in the settings keeps the value the user gave. The clamped profile gap stays in the drawing, and settings().profile_gap keeps its 250. Crossings need care too. When a linked twin has no pipe at the link point, for instance because the link point lies beyond its ends, take_twin currently clears the medium, ordinate and diameters. After the change the crossing should keep the pipe it last took, so that a redraw cannot erase data. Crossing warnings can still be refreshed, since they are errors and not saved records.

For edge cases, I need to cover entries of every kind on one node, including crossings and the ordinate's node_index, and profiles that are not the one shown at draw time.

The test builds the entries inside a project_edit, as the editors would, with chainage 40 on node 2 of P2. It shows P2, notes undo_list.size(), and types 45 for the first segment's length. It then asserts that nodes[1].odl is 45, that every annotation and the crossing read 45, that node_index is still 1, and that exactly one undo step was added. Next it shows profile 0, marks the project saved, takes the saved text, and draws. It checks that the saved text is unchanged and that project_modified is still false.